When a crop is saved as a .tif or .tiff file from the crop dialog, it currently goes through the generic Qt image writer. That path can lose straight alpha and ignores the user's chosen TIFF compression. Cropped TIFFs should keep their transparency intact and use the same compression as the last batch or export run, so crops match the program's other TIFF output.

Right now on_saveButton_clicked sends only GIF to a special path, IQGifSkiSavingHelper::saveGif, because Qt has no GIF writer. Every other suffix, TIFF included, goes to IQImageSavingHelper with quality 90. The export thread already writes TIFF through a dedicated writer that keeps straight alpha, and the export tests check that a premultiplied preview image still gives correct alpha in the .tif. The crop dialog is the odd one out. I'll compute the suffix once, lowercased, and compare it against "gif", "tif" and "tiff". That replaces the case-insensitive compare and lets ".TIF" and ".tiff" both match.

For TIFF I'll call the TIFF saving helper and pass settings->tiffCompression() != 0 as the compression flag. Doing it this way reuses the stored choice, so the crop dialog doesn't need its own compression control. A test should save a crop with transparent pixels to .tif and .TIFF, check the alpha with the existing tiffalpha helpers, and repeat with compression both on and off.